While a cable readout or list is open, every flow tick refreshes the overlay's cached frame across the whole popup area, even when no meter, chevron or ring under it changed. The popup has to be repainted each tick because its traces follow the meters. The frame squares beneath it should stay untouched unless a mark there changed, so ticks cost less. The screen must still match a full repaint.

Today refreshFlow collects the changed marks into `changed`: chevrons, pulses, strokes, traces and ring arcs. It then adds the open popup's rectangle, expanded by 1, to that same list before calling `changed.runs (2)`. Because of this the popup's area becomes 2 x 2 blocks of squares in lastFlowRepaint. Those squares are then handed to flowChanged as changed, so the frame beneath the popup is redrawn on every tick. Per the comment, the popup is painted over the frame on each repaint anyway. So it only needs to be in the repaint region, not in the set of changed squares.

I'll build lastFlowRepaint from the mark changes alone. After that I'll add the popup's expanded rectangle, converted with getSmallestIntegerContainer, to lastFlowRepaint only. I'm not touching `changed` itself. flowChanged then gets `changed` without the popup, and a repaint region that still covers it. Squares under the popup whose marks did change are still in `changed`, so they get refreshed as before. A test should open a readout and run a tick with silent meters. It should check that lastFlowRepaint contains readoutRect, and poison the frame to show that no square was refreshed. A second run without poisoning should show that the repainted screen matches a full repaint pixel for pixel.